Stopping the background build that maps disk sectors to their owners can hang the program. The interface thread may hold the device lock while it waits for the build to stop, and the build's reads also want that lock, so each side waits on the other. Stopping must always finish promptly. User jobs must still get the device first. Reads for the build must still leave the file pointer that the view and the jobs use unchanged.

Today `ReadForOwners` loops until `m_owners.Stopping()`. Whenever `IsWorkerRunning()` is false it calls `Lock()`, checks again that no worker runs, does a positional `ReadFile` with an `OVERLAPPED` offset, then calls `Unlock()`. If the interface thread holds the device lock while it stops the build and waits for the build thread, that thread blocks in `Lock()`. It never gets back to the `Stopping()` check, so it deadlocks. The lock only served to make the idle check and the read atomic with respect to a job starting. Because the read carries its own offset, it does not depend on the shared file pointer. I can drop the lock rather than, say, have the stop path release it first. That path lives elsewhere, and I would still need to look at every caller that stops the build.

The new shape sleeps for `kJobPoll` while a worker runs and the build is not stopping. It returns false if stopping, and otherwise issues one positional read of `count * GetBytesPerSector()` bytes. Success requires exactly that many bytes. This accepts a small race: a job that starts just after the check meets at most the single read under way. That is the bound I document in the comment. I should still check that concurrent `ReadFile` calls on `m_hDevice` behave on this kind of handle; a synchronous handle probably serializes them.

Tests should cover several cases. Stopping while another thread holds the device lock must return false promptly. A read must wait while a worker runs. The file pointer must not move after a read. A short read must return false.